The news window can be loaded, shown, hidden and unloaded, but it displays nothing. It should show the broker's headlines page in the logon language inside the window. Users need it to read market news while they deal, without leaving the client.

Today frmNews is an empty Form shell with only a constructor, so a News command brings up a blank window. I want an embedded WebBrowser below a toolbar with Back, Forward, Stop and Refresh buttons, plus a timer. The header declares these as members with accessors and the handlers tbToolBar_ButtonClick, timTimer_Timer and brwWebBrowser_DownloadComplete, and it overrides Form_Load and Form_Resize. It also declares Q_OBJECT, though connecting the browser's DownloadComplete signal and the toolbar actions to lambdas does not need it. Navigation happens once, in Form_Load. A later News command only raises the window, so the page the user has reached is kept.

Each load step is wrapped so that one failure is passed over silently and the rest still run. If no news host is set, a local page is shown in place of the navigation. The browser engine probably has to be prepared before the QApplication is created, so main has to change as well. A test should check that the load navigates to the address for the logon language. It should also check that a missing host gives the local page, that a failing toolbar step is skipped, and that resizing keeps the browser below the toolbar.